The settings code knows the UI's language type. It includes the engine's language header and keeps "Langue" as a Language enum, and so do the background composer and the score dates. The settings and the engine should not depend on the captions' language. Settings should hold the "Langue" value as a plain integer, 0 French and 1 English, with the same file format. Only the UI should turn it into a language.

Right now VisitOptions sends "Langue" through a special Choice hook. The Reader implements it by casting the Language to int32_t, clamping with Integer(key, value, 0, 1) and casting back. The Writer implements it by writing the cast integer. The only reason this hook exists is that Settings::language is a Language. The settings header therefore has to include engine/language.h. If I make the field an int32_t defaulting to 0, "Langue" becomes an ordinary v.Integer with bounds 0 and 1, like "AffCompteurs". Both Choice overloads can then go.

The file format does not change. The key is the same, and the reader still clamps to 0..1 and still falls back to the field's current value. Old ini files therefore load exactly as before.

On the UI side, MainWindow needs a public language() accessor that casts settings_.language back to Language. applyLanguage stores the cast integer, and applySettings calls applyLanguage(language()). Tests that compared against the enum should compare against 1 or use w->language().

Language-dependent strings move out of non-UI code:
- the music failure text
- the unknown-picture message
- the default short months

A round-trip test should save language 1 and read back 1.